When a zip is named on the command line, for example `New.zip`, the archive window opens it as `New.ZIP` instead. A zip that does not exist yet is then created under the wrong name. A zip argument should keep the name the user typed. Other arguments should still map to their `.ZIP`.

Today `archiveOpening` turns every non-empty argument that reaches its last branch into `dosChangeExtension(longPathForm(commandLinePath(argument)), ".ZIP")`. That is right for `setup` or a program name, which should map to the zip of the same name. But a path already ending in `.zip` has its extension rewritten to upper case. For a new archive on a case-sensitive host folder, that creates a file the user never named.

I keep the path when `dosExtension(path)` equals `.zip` ignoring case, and otherwise change the extension as before. I am not dropping the rewrite altogether, since other extensions still need the `.ZIP` mapping. The empty-argument default of `C:\NoName.ZIP` stays as it is. For an existing file written in different case, I expect `longPathForm`/`commandLinePath` to resolve to the stored name, but that is worth confirming.

Tests should pin down three cases:
- A missing `C:\Progs\New.zip` stays `New.zip`.
- An existing `Old.ZIP` asked for as `old.zip` resolves to `Old.ZIP`.
- `setup` still becomes `setup.ZIP`.

An end-to-end check that the created archive carries the given name would also help.